A recording that is cut off before its index is written can be repaired without a reference only when its video stream carries its own parameter sets. Many cameras and muxers (plain libx264 into mov or mp4, for example) keep the H.264 SPS and PPS only in the lost index. Today such a file fails with "the media carries no parameter sets" and the user must find a reference recording. For H.264, the repair should instead work them out from the pictures themselves, within a bounded time, and say in the summary that it did. HEVC without parameter sets can still be refused.

Right now `referenceFromMedia` reads the media window and calls `findParamSets`. If that returns something, it parses it with `videoFacts` on the Annex B form. If either step comes up empty, it throws `RepairError` with BadInput, saying the media carries no parameter sets. So a stream whose SPS and PPS lived only in the moov can never be repaired alone. The same happens with a stream where bytes merely look like parameter sets, for instance text inside an SEI or another track's data. In that case `findParamSets` succeeds but `videoFacts` fails.

The missing piece is a way to rebuild H.264 parameter sets from slice data. I plan to put that in the codec layer as `findBarePictures`, which locates length-prefixed H.264 pictures, their length size and a key slice. Beside it goes `inferBareParams`, which searches for an SPS/PPS pair that decodes those pictures. Here I only wire it in. The fallback triggers whenever `facts` is empty, not only when `params` is empty, because that also covers the look-alike case. The inferred `FoundParams` is built as H.264 with the bare stream's length size and no VPS. It uses the found SPS and PPS and the bare key slice, then goes through the same `videoFacts` and config-record path as parameter sets found in the stream. Reusing that path keeps track construction identical either way. For that reason I'm renaming `foundConfigRecord` to `configRecord`, since the record is no longer only for found sets. The declaration and definition in the other files change with it.

The search could run a long time, so I'm giving it a deadline, `kInferBound`, of ten seconds from a steady clock. I measure the elapsed time either way and report it in milliseconds. If no H.264 pictures are found, `inferredParams` returns nothing. The existing "carries no parameter sets" error then still fires, which keeps the HEVC-without-parameter-sets case refusing as before. If pictures are found but inference fails or runs out of time, the message should say the media carries no parameter sets and none were found in that many ms that decode what look like H.264 pictures. It should still ask for a reference from the same camera, because the pictures are plainly there and the user deserves to know we tried.

The summary must be honest about where the sets came from. `videoWords` gains an `inferred` string. When it is empty it keeps "from the parameter sets in the stream". Otherwise it says "its parameter sets inferred (not in the stream) in N ms", plus any uncertainty the inference reports, in parentheses. The frame-rate part stays as it is. The headline passes `inferred` through.

Since small captures matter, the candidate picture sizes elsewhere gain 320×240. Probably inference leans on that list, but that still needs a look. The bench tool gets a mode that repairs a clip cut before its index with no reference. It prints how long the run took, the exit status and the summary's first line, against the ten-second goal.

The tests should pin several H.264 profiles, crf values and B-frame settings, at 320×240 and 640×360, in both mov and mp4. Each must repair with exit 0, and its summary must contain "parameter sets inferred (not in the stream)". Every packet must come back bit-exact, and the result must decode to the original's pictures. HEVC without parameter sets must still exit 2 with "the media carries no parameter sets". Audio needs care. Stereo PCM avoids mono being misread without stream timing, and the AAC case passes an explicit frame rate.